The fuzz target for the launcher's record of folders it made never runs a settle, so nothing checks how a settle reports what it leaves alone. It should confirm that each such message is a single non-empty line with no line breaks, and that a second settle of the same record reports nothing again. Without this, repeated or broken log output from a fuzzed record goes unnoticed.

Right now the harness parses a fuzzed record through made_list. It checks that every entry it would act on lies under the work folder and is trusted, and that a name given beside the player's "hardmode.new" and "hardmode.old" is free or belongs to its own entry. It never calls made_settle_all. The settle's contract has changed. What it leaves alone is now named once while the record holds it, not once per run, because the old note of every line ever met kept growing. The fuzzer should exercise that. The process holds no folder, so I expect a settle to touch nothing on disk. That makes it fair to run it twice in a row on the same record and demand an empty log the second time.

I run two rounds, each with a fresh Task, since the log lives on the task. In both rounds every log line must be non-empty and free of '\r' and '\n', so an escaped foreign path cannot split a message. In round two the log must be empty. I include task.h for Task. The header comment needs to state these properties, and also that settling holds no folder here. Checking the bound on what is remembered needs more than log output, so I only describe it in the comment.